Decoding a heavy picture can hold far more memory than the documented limits suggest. The bounds today cover only the frames a decode returns. They miss what the decode holds while it runs: a GIF's working canvas and restore area, a 16-bit PNG's rows, libjpeg's whole-picture coefficients. Several decodes running at once each hold this. The limit should bound everything one decode holds, and decodes across the process should share a common limit. Callers also need a way to learn a picture's declared size without decoding it, and JPEG sizing should tolerate stray bytes before a marker as libjpeg does.

Today ImageDecoder refuses pictures whose header declares more than kMaxPixels. It caps animations by kMaxAnimationBytes and kMaxFrames. That accounting counts only output frames, so the codecs' intermediate buffers go uncounted. The header readers are private helpers in the implementation file. The JPEG one returns false whenever the byte at the cursor is not 0xFF, yet libjpeg warns about stray bytes and keeps going. So a file libjpeg would show is one we cannot size.

I want the held amount stated in the header. kMaxWorkingBytes covers a codec's own buffers, and kMaxHeldBytes is frames plus working bytes, the most one decode may hold. The decision has to come from the header before memory is spent. A picture that would exceed the limit is decoded at a smaller JPEG scale (by eighths), cut (an animation) or refused. Concurrent decodes draw from a process-wide DecodeBudget, and a decode waits its turn rather than failing. Waiting matters because a thumbnail grid decoding eight pictures should not drop pictures. It should just serialise.

I am exposing declaredSize returning an optional PixelSize. Chat and thumbnail code can then size a picture without decoding it. The JPEG scan skips to the next 0xFF, then past fill bytes. It treats 00, 01 and RST markers as having no length, and returns nothing on D8/D9/DA or on a length that runs past the end. WebP sizing reads VP8X and VP8L headers. Tests should pin down three things. A JPEG with two stray bytes before a marker is sized and shown. Heap growth while showing each heavy file stays within the budget plus a margin. With the budget set to one picture, eight concurrent thumbnail decodes hold about one picture at a time.